The extent reported for a projected drawing view does not come from the curves the view actually carries. It comes from a separate bounding computation over the hidden-line edges, so it can sit slightly off the lines, arcs, ellipses and splines that are drawn. A view's box is used to place and frame it on a sheet, so its edges should touch the outermost drawn geometry. That includes the true extremes of partial arcs and ellipses, not only their end points. A projection with no curves should report an empty extent in a clear, predictable way.

Today `projectShape` runs the hidden-line removal and passes each of the four result compounds (visible, visible outline, hidden, hidden outline) through `addEdges`. For every edge that `readCurve` accepts, it calls `BRepBndLib::AddOptimal(edge, *box, false, false)` on a shared `Bnd_Box`. At the end it copies the box's x and y into `out->lo` and `out->hi`, and only does so if the box is not void. So the extent is measured on the OCC edge geometry, not on the `ProjectedCurve` records we keep. It also depends on whatever the optimal-box routine does for conics and B-splines, which is probably a numerical search rather than a closed form. When nothing is read, `lo`/`hi` keep whatever the `Projection` held before.

I want the box to come from the same data we hand on. Each `ProjectedCurve` is already a simple 2D shape, so I can grow `out->lo`/`out->hi` directly as each curve is read. That removes the `Bnd_Box` plumbing from `addEdges` altogether. A line contributes its two ends. A circle or ellipse is centre + a·cos t + b·sin t. For a circle, a and b are the radius along x and y. For an ellipse, a is `majorAxis` and b is that axis turned a quarter turn counter-clockwise and scaled by `ratio`. Setting the derivative of each coordinate to zero gives t = atan2(b_i, a_i) and that plus half a turn, so there are four candidate extremes. I add the arc's two end angles, then each candidate that is on the arc. That is every candidate when `full` is set, and otherwise only those the angle check accepts.

The angle check reduces a − angle1 into [0, 2π) with `fmod` and compares it against angle2 − angle1 plus a 1e-12 slack. That assumes angle2 ≥ angle1 along the counter-clockwise run. I should confirm `readCurve` always stores arcs that way, probably by swapping reversed edges. If it does not, a wrapped arc would drop its extremes. The slack keeps an extreme that falls exactly on an end angle from being rejected by rounding, and including it twice is harmless. For a full circle the end angles are still evaluated, which is also harmless.

For splines I grow by the control poles rather than searching the curve. The convex-hull property makes the poles' box a true enclosure. It matches the curve at the ends and is only a little loose in between. A spline's interior rarely defines the outer edge of a drawing view, so I accept that looseness rather than add a root search per span.

The running box starts at ±1e300. If no curve survives, I set `lo` to {1,1} and `hi` to {-1,-1}, so an empty projection is always an inverted box instead of stale values. Callers that check for an empty view need a look to be sure they read lo > hi that way. The `<algorithm>` include is needed for min/max. After this, the `Bnd_Box` and `BRepBndLib` includes are probably unused and could go, once I confirm nothing else in the file uses them.

Tests should pin down a few things. A view of a plate with a quarter-round corner should give a box whose edge matches the arc's extreme exactly. A full circle should span centre ± radius. A rotated ellipse arc should reach its true extreme only when the arc passes through that angle. A part that projects to nothing should come back with `lo` above `hi`.